The C++ sources follow no single formatting. Some long calls are wrapped at a narrow width while neighbouring lines of the same kind already run much longer. Trailing comments in the panel name struct are aligned unevenly, and one include sits out of alphabetical order. This makes the code harder to read and adds noise to every unrelated change whenever someone reformats part of a file. I want the whole tree formatted consistently under one agreed, somewhat wider line length, so that running the formatter leaves files untouched. Behaviour must not change at all.

In the birthday panel constructor, the `PanneauRappels` base is built from a long designated-initializer `NomsPanneau`. Today that initializer is broken onto its own indented block under `PanneauRappels(`, and `parent` sits alone at the end. Two other calls, `CreeEtiquette` for `lblDateNaiss` and the `AjouteSaisie` list, are split across two lines only because they pass a narrow column limit by a few characters. The same pattern appears across the project. The `De` ternary, the libical acknowledged and dtstamp calls, `LigneStandard`, the panel loop in `frmAccueil`, and the `CreeBouton` calls in `PanneauRappels` are all wrapped at the old width. Other lines, such as the `CreePaire` call for `imgTransfert`, already run past that width. So the tree is a mix of old and new layouts.

The cause is probably that the formatter configuration and the code have drifted apart. Lines were written longer by hand, but the formatter was never rerun at a matching limit. The fix I want is to settle on the wider column limit and reformat every file with the tool in one pass. Hand-fixing only the lines that look odd would just create the next drift. Rerunning at the old narrow limit would rewrap the lines that were deliberately written longer.

Some of the output follows the tool's own rules, and I keep it as is rather than fight it. The designated initializer now opens right after `PanneauRappels({` and aligns its fields under the first one, with `parent` aligned under the brace. The `valider` call in `PanneauRappels` passes a lambda that is not the last argument. For that call the tool uses a break-after-paren layout that differs from the neighbouring `annuler` call, which I accept. In `NomsPanneau`, the trailing comments are realigned by groups. The comment on `hautEcheances` now lines up with the one on `type`. The comments on `introuvable` and `erreurAjout` drop their extra padding. Include sorting moves `SynchroAuto.h` from just after `Demarrage.h` into its alphabetical place after `Reglages.h`. The main header stays first, so nothing depends on the old position.

The main risk is a formatter that changes meaning, so I check the parts where that could happen. String literals must stay intact, including the accented ones like "Sélectionnez une personne à supprimer. " and the vowel set in `De`. No literal may be split or rejoined. Numbers such as 1785, 1320 and 1860 must stay the same, and so must the order of arguments and initializer fields. Designated initializers have to stay in declaration order for the code to compile at all. The ternary chains in `LitEvenement` only change their alignment. Moving the include is the one change that could break the build, so it needs the build as proof.

Nothing else should need a code change. The formatter configuration itself should carry the new limit, so that anyone running it later gets the same result. Any editor or CI setting that states the column width should match it.

For verification, the project must build cleanly with no new warnings. The existing behaviour tests, such as iCal conversion and summary parsing, must pass unchanged. A format check run in dry-run mode with errors enabled over all sources must report nothing. That check is what stops this inconsistency from coming back.